The command-line simulator always runs the model with its original conventions. The equilibrium panel can now pick the mean flow depth rule, Moody's correction from a drain radius, and the single-term or Dumm series head decay, but the simulator cannot. A scenario file that names these conventions is read without them reaching the run. The simulator should accept the same choices, as options or from the scenario: --profundidade-media, --rebaixamento and --raio-dreno. It should also be able to report the Hooghoudt steady-state spacing (--hooghoudt) and the drain discharge (--descarga). Then scripted runs can reproduce and compare what the panel shows.

Today parseOptions knows about mode, ticks, output format, scenario, language and curve, plus one option per input. Nothing carries model conventions. loadScenario copies the inputs and rain out of a scenario, but the scenario now also holds a conventions object, with a mean flow depth rule, a decay and an optional drain radius. That object is dropped. I need SimOptions to carry a ModelConventions, and loadScenario to copy it across.

The three valued options have to go into takesValue, or their value would be read as a separate argument. --profundidade-media and --rebaixamento are names, so I resolve them at once with meanFlowDepthNamed and headDecayNamed. I refuse an unknown name with a message that lists the accepted words. The drain radius is different because it is a number, and numbers here are read with the decimal separator in use. That separator can itself come from --decimal-separator later on the command line, or from the language. So I keep the raw text in drainRadius and read it afterwards in a separate conventionsOf, using readInputText. That matches how the inputs themselves are parsed. A ModelError from reading becomes a refusal saying the text is not a number. Anything not above 0 is refused too, and I write the test as !(radius > 0) so that NaN is refused as well.

Order matters between the sources. If a scenario comes after --raio-dreno, the scenario's conventions should win, so loadScenario resets the pending drainRadius text. If --raio-dreno comes after a scenario, it clears conventions.drainRadius, so a stale scenario value cannot linger. In the second case conventionsOf then sets the radius from the text. The two name options simply overwrite their fields either way.

The three convention options count as input-like for firstInputOption, the same as --mode and the per-input options. Whatever conflict check that variable feeds, probably the one that rejects mixing inline inputs with a scenario, then covers them too. I should confirm that the check's message still reads well when the first option is a convention and not an input. --hooghoudt and --descarga are plain flags handled next to --analise. How the analysis and the tick rows use them lives elsewhere and still needs a look: the header says steady spacing goes with --analise and discharge with the tick rows and the analysis.

The callers that build the model must switch to conventionsOf(options, separator) instead of reading options.conventions directly, or the radius is ignored. I should check every place that runs the model. The help text and the translations need the new options and messages as well.

Tests should pin down several things. Each accepted name for the two name options must work, and unknown names must be refused. --raio-dreno should be read with a comma separator when that is in use, and refused when it is zero, negative or not a number. Conventions must come from a scenario. The precedence should be checked in both orders: a scenario followed by --raio-dreno, and --raio-dreno followed by a scenario. Finally, a convention option must interact with the scenario conflict check the same way an input option does.